The tools read whatever path they are given as if it were an ordinary file. A price file given as /dev/zero runs until a line-length check stops it. A named pipe waits forever for a writer. A symbol list that is a device or a huge file is read anyway, and a picture file that is a device or enormous fails without saying why. Reading should refuse anything that is not a regular file, or that is larger than its kind of file may be, before opening it. The user should get a plain reason such as "a device, not a file; not read".

Today every caller of files::readFile and files::readTextLines passes only a path. The reader cannot tell a price file from a generated page or a bitmap, so it has no sensible size bound to apply. It also appears to open whatever is there. The CLI tests record what that costs: /dev/zero as a price file only stops at "line 1: the line is longer than 4096 characters", and a folder gets its own hand-written message. A FIFO would block the process waiting for a writer, which is worse than an error.

The fix I want is for the reader itself to look at the path with a stat before opening it. Devices, FIFOs and folders are then refused with one uniform wording: "a device, not a file; not read", "a pipe (FIFO), not a file; not read", "a folder, not a file; not read". Files over the limit for their kind get "larger than N MB; not read". That limit depends on what the file is supposed to be. The picture tests expect 256 MB, and the history list test expects 16 MB for a list. So readFile should take the kind as a required argument. Keeping a default would leave callers silently on whatever bound it carries. I could add a separate check-then-read helper, but callers would forget to use it. Putting the kind into the one read call makes every site decide.

In this test file that means each readFile call now names what it reads. The recorded Stooq CSV read through recent() is files::FileKind::Prices. The served IBM.htm and the ZZZZ9.htm page are FileKind::Page. The IBM.bmp images, both the served one and the ones drawn from the recorded CSV under fromfile and changed, are FileKind::Image. A bitmap can be far larger than a page, so giving it the Page bound would risk a false refusal in the byte-for-byte comparisons. The assertions themselves stay the same. The served bitmap must equal the one drawn from the same recording and differ from the one with the changed last close. The page must not carry "SAMPLE PRICES" for real data, and must carry it for generated data.

Other call sites need the same treatment. The history CLI test helper reads its output through readTextLines as Prices. The chart-files test reads the JPEG as Image. The CLI runner's captured stderr is read as Page. Production callers across the project probably need a kind too, and I still need to check each one. The picture-open path must pass the refusal reason up to a warning dialog instead of only beeping.

For tests, this file only has to keep passing with the kinds set correctly. The new behaviour is pinned elsewhere. The compute test loops over a folder, /dev/zero and a FIFO, checking exit code 1 and the exact reason. The history test covers the same three plus a 16 MB+1 list, expecting status 2. The chart-files test covers a symlink to /dev/zero and a 256 MB+1 JPEG, checking the warning text and that the shown picture stays.